Prices are now logged with dates, but the preferences dialog gives no control over how that history shows. On the printed price catalogue there is no way to ask for each price's date, so a reader cannot tell a recent price from one that is years old. In the lists nothing marks a price that has gone unconfirmed for a long time. I want an option to print the date under each price on the catalogue. I also want a setting, in days, for when a price counts as stale and is drawn muted, with a way to turn that marking off. Both should be remembered between sessions.

The preferences form builds its price catalogue group as two sort radio buttons plus a font button. The Options tab is a grid of rows ending at the updates checkbox, with stretch on row 6. Neither place has anything for price dates. The main window already copies each control into AppSettings and back. It will need a stale-days value it can read while drawing the lists, so the form has to expose a spin box. When the dialog has not been built yet, the main window can fall back to AppSettings().stalePriceDays.

In the catalogue group I am adding a "Price d&ates" checkbox, PCFDatesCB, between the sort buttons and the font button. It gets a tooltip explaining that it prints each price's date under the price. On the Options tab, StalePriceSpin takes rows 6 and 7: a label with a mnemonic and the spin box as its buddy. The row stretch moves to 8 so the layout still pushes up. The range runs from 0 to kMaxStalePriceDays. That bound comes through the AppSettings header, which I include here; the include list also gets sorted again, which moves DialogService after DialogHelp. Day counts are whole numbers and need a cap, so a spin box fits better than a free text field or a combo of presets. Zero is the natural way to say "off", and setSpecialValueText("never") makes that readable rather than showing "0 days". The default is 90 days and the suffix is " days".

The header needs the two new members, and capture/apply need s.pcfDates and s.stalePriceDays. Because the stale threshold changes how the lists draw, showOptions should repaint the visible views after exec returns. Tests should check that both controls round-trip through captureSettings and applySettings. They should also check that 0 shows "never" and that the spin box clamps to kMaxStalePriceDays. Whether the printed catalogue honours pcfDates needs checking in the report code.